Clearing the three planes in clear_planes repeats, by hand, the usual pattern of running inline when a fork is already going and otherwise splitting the rows across the fork's slots. Other band-parallel loops probably copy the same pattern. The clearing should go through one shared banding path so that this logic lives in a single place. The result must stay the same: every row of every plane is zeroed, and nothing happens when there are no rows.

Right now clear_planes finds the tallest plane height and defines a clear_rows lambda. It returns early when rows is 0 or less. If fork_in_progress() is true it clears everything inline. Otherwise it calls Q_fork_call, and each slot calls work_share(rows, ...) and clears its own band. That fallback-and-split logic is general, so I'm adding a Q_fork_bands template to the fork header and calling it here. It takes a size_t total and a fork_wanted flag, and it does its banding with work_share_size. To support that, the work_share_size declaration moves from the internal header into the public one, and <cstddef> gets included. The helper also calls ensure_engine_threads, which I should confirm is harmless to call every time.

Because the bands are now size_t, I convert rows to 0 when it is 0 or less, though it starts at 0 and only ever grows, so it is never negative. The helper returns immediately on 0, so the old early return still holds. Inside the loop I cast first and first + count back to int32_t. That is fine because the band never goes past rows, which is an int32_t. Planes shorter than rows still stop at their own height. A test should check that every row of every plane, including planes of unequal height, ends up zero, both when clear_planes is called from inside a running fork and from outside one.